When a player exports an experiment from the lab and no previous import/export folder is remembered, the file dialog does not start anywhere useful for them. The export should open among the places, with the player's own exports folder listed first. That folder should be created if it does not exist yet. Entering it should offer the experiment's name ready to save. Otherwise players have to hunt for a sensible place, and exports end up scattered.

Today an export from CDlgChooseLevel with an empty m_importExportPath probably falls back to some default start in CDlgFileOpen that has nothing to do with the player. The app already carries m_exportsFolder, so I want the dialog's places list to put that folder in entry zero. If the folder is missing on disk, it should be created before the dialog shows. A place that cannot be entered is useless, and creating it lazily at export time avoids touching the disk on every start. I'll still check how the places list is built, so the first entry reliably holds the exports folder and nothing else pushes it down. I also need to make sure the name field is prefilled with the chosen experiment's name once the player enters the folder.

The test should pin down the real flow. It removes the folder, clears the remembered path, makes a lab and picks its first experiment, then presses export. Then it checks four things: the dialog is shown, entry zero's path equals the absolute exports path, the directory now exists, and a double click on that entry makes it the current folder with "e1" in the name field. Comparing path strings means the entry must store the same absolute form the app was given, with no normalisation or trailing separator. Like its neighbours, the test needs run data and should skip without it.